When the test suites write changes to a simulated flight controller, those changes are journalled into the user's real journal, and so are those from programs the suites start. Test runs should keep their journal in a throwaway location of their own and leave the user's journal untouched.

Right now setUpSuite only installs the logging filter that enables program messages. Nothing redirects the journal. Any suite that writes to a simulated FC, and any child program it launches, therefore journals into whatever location the GCS picks by default. Probably that is the user's own journal, so test noise gets mixed with real history. The ZEFA_GCS_JOURNAL environment variable seems to be the override the application honours. Setting it through qputenv covers both the in-process code and the spawned programs, which inherit the environment. A settings call or an in-process setter would only cover the current process.

I keep the QTemporaryDir in a function-local static so the folder lives for the whole run and is removed at exit. Each suite process gets its own folder. I still need to check that the journal code really reads this variable, and whether it creates the file lazily. A test should confirm that after a write to a simulated FC, the user's default journal is unchanged and the entry is in the temporary file.